The settings let the player choose a look: a standard or a colour-blind-friendly palette, with or without symbols on the cube. The macro award pictures are only checked in one look, in the plain folder, so nothing stops a look from being shipped incomplete or from being a copy of another. Every award picture should exist in all four looks. Each should be a 24-bit BMP of the macro image panel's size, and the four versions should really differ from one another, so that players who rely on a particular look see pictures drawn for it.

Today the shipped-rewards test walks every macro in 獲得操作マクロ情報リスト's mapMacros. It reads data/獲得マクロ画像/<iImageNo>.bmp and checks the "BM" signature, a width of 430, an absolute height of 280 and 24 bits per pixel. That covers the standard look only. The speed-start test in another file is being widened in the same way: it walks the four combinations of palette and symbols through the suffixes "", "_見分けやすい", "_記号" and "_見分けやすい_記号". The award pictures should follow the same four-way naming. Here the look is a folder suffix on data/獲得マクロ画像 rather than a file-name suffix.

I keep the existing header checks and run them over the four folders for each picture. The ASSERT_GE on the 54-byte header stays first so the offset reads never run past a short file. The path goes into every message so a failure names the exact look. A missing or malformed file is not the only risk. Someone could fill the new folders by copying the standard pictures, and every header check would still pass. So I collect each file's full bytes in a set and expect four distinct entries per picture, reporting the image number. Comparing whole byte strings is crude, but it is enough to catch a straight copy, and it needs no image decoding. I also update the file's opening comment to say the pictures are checked in every look.

Whatever loads award pictures at runtime probably has to pick the folder from the palette and symbol settings. That code still needs a look, and the four folders of pictures have to be shipped alongside it.